Two things are wrong or missing in the attendance export. First, the overlap window used to catch absences deleted at the source ignores the school year. Once a year has ended, its last days can end up in the first update file of the next year. The window also reaches students the run does not include, so their absences could be reported as gone. Second, there is no way to check whether an output folder still agrees with the source without running an update that writes to it.

Wanted:
- The overlap kept within the school year.
- Only included students reconciled.
- A read-only verification that reports any differences and answers whether the folder matches.

Today `attendanceAttempt` calls `BeginAttendanceUpdate` with only the overlap text and calls `DetermineSchoolDates` afterwards. When the writer chooses its reconcile window, the school start and end are therefore unknown, and it simply takes the overlap's days before today up to today. The writer also receives no list of included students, so it cannot limit "found gone" to the students the run actually reads. I will move `DetermineSchoolDates` ahead of `BeginAttendanceUpdate` and pass `m_schoolStartDate` and `m_schoolEndDate` to it, so the writer can clip the window to the school span. Right after that I will hand over `m_includedStudents` through `SetIncludedStudents`, converting the set into the vector the writer takes. I still need to check that the update path has filled `m_includedStudents` before `attendanceAttempt` runs. The verify path below calls `IncludedStudents()` itself.

For verification I considered reusing the update path with some dry-run switch. That would risk touching the folder's cache transaction and its update files. Instead I will add `VerifyAttendance`, which repeats the run's setup: values, bridge alias, school year, school number, inactive cutoff, connection inputs, `SetCDEFolder`, driver detection, `requireKnownSchool` and `SetDataSource`. It then reads attendance into a scratch cache under a `QTemporaryDir`, which lives in the system's (or service's) temporary folder, not in the output folder. The writer's `BeginAttendanceVerification`, `FinishAttendanceVerification` and `EndAttendanceVerification` do the comparison against what the folder's cache records as sent and what its update files give. `scratch` is declared before the `try`, so the temporary directory outlives the `EndAttendanceVerification` call on both paths. The scratch cache is closed before its directory is removed.

There are several edge cases:
- If the temporary directory is invalid, I raise inside the `try` with its error string.
- If `SetCDEFolder` fails, I return false before any progress has started, so no end progress is needed.
- If `ConfigurationChanged()` is true, the next real run starts attendance over, so there is nothing meaningful to compare. I report that as an Error and return false.
- Any exception calls `EndAttendanceVerification`, which is declared noexcept, and reports the failure with a "Verify: " prefix. It then tries to close the connection, ignoring a second failure so the first one is the one reported, and emits `end_progress`.

The progress total is one step for the included students, two per pass, and two for the comparison and the end. The number of passes is 3 for period-and-daily, 2 for daily and 1 otherwise, mirroring `DetermineAttendanceType`.

Outside this file, the writer's `chooseReconcileWindow` does the clipping and reports when no overlap day lies in the school year. The command line presumably needs an entry point that calls `VerifyAttendance` and turns its result into an exit status; that still needs a look.

Tests should pin down several behaviours:
- Verification of a folder that matches the source returns true and leaves every file in that folder unchanged.
- A changed configuration returns false with the Error message.
- The reconcile window stops at the school end date when today is past it and starts no earlier than the school start.
- An absence of a student outside the included set is not sent as deleted.